Several main-window commands and tool-bar controls do nothing yet. The Grid command, the zoom drop-down, Undo and Redo, the brush-size and layer controls, and Palette Options are all inert. Cut, Copy and Select None do not follow whether a selection exists. The floating tool windows are not kept aligned when they move. The editor should respond to these controls the way users expect. After using a tool-bar control, the keyboard should go back to the picture with the current tool still selected.

Right now the main window wires up only the file commands and document activation. There is nothing behind Grid, zoom, Undo/Redo, the brush-size spin box, the layer combo or Palette Options. I'll declare handlers for each of these on MainWindow. The view part gets connectViewCommands, which handles ViewGrid1 and ZoomFactorChange. ZoomFactorChange hangs off QComboBox::activated, so the editor setting the combo to show a document's factor does not trigger a zoom. The tool side gets connectToolControls, BrushSizeClick, LayerChange, CutCopy, focusActiveDocument, alignToolWindow and ViewPalette1Execute. Undo and Redo go through the existing on() mechanism, and updateUndoCommands keeps their enabled state in line with the active document's history.

The spin box's inner line edit, the combo's hover and the tool windows' moves aren't signals I can connect to. So I'll install a small event filter object parented to the main window. It needs an object name so the destructor can find it and delete it first. Otherwise, while the frame is being destroyed, it could react to events from the half-dead tool windows. That name, ToolControlsWatchName, lives in the header.

There are edge cases to handle. With no documents open, the brush-size and layer handlers should return early. A one-layer picture keeps the layer combo disabled, so LayerChange must skip it. Handing the keyboard back means briefly disabling the control so it can't hold focus. Tests should cover the no-document case, the combo changing without a user zoom, and clean destruction while the filter is installed.